When the folder picker is opened with an initial folder, it does not start on that folder in a way that lets the user just press OK to accept it. Under Wine, OK with nothing typed picks nothing at all. The picker should open positioned on the requested folder so that confirming right away returns that folder. A plain OK is the expected way to keep the current choice.

Today pickFolder passes request.initialFolder straight into runDialog as the folder to open in, with an empty customisation callback. The dialog shows the contents of that folder, but the file-name box stays empty. Wine's picker takes nothing from an empty name, so OK does nothing useful there. The fix is to open the dialog in the folder's parent and fill in the folder's own name. The dialog then starts on that folder, and a plain OK returns it. So I pass an empty folder to runDialog to let the picker place itself, and in the callback I call a helper only when initialFolder is non-empty. The helper uses setInitialFolder for the parent and SetFileName for the last path component.

For the split, I first strip trailing backslashes but keep at least three characters, so a root like "C:\" survives intact. Then I cut at the last backslash. If there is no backslash, or the string ends right after the cut, it is a drive root with no parent. In that case I fall back to setInitialFolder on the whole path and propose no name. The parent keeps its trailing backslash. Forward slashes aren't handled, so it's probably worth checking whether callers always pass backslash-separated paths. Tests should cover a nested folder, a folder with trailing backslashes, a drive root, and an empty initial folder.